The exit relay does almost nothing with a client's traffic once the handshake is done. A data frame from the entry is decrypted only so a counter can go up and the idle timer can be reset. Nothing is read from the packet, nothing goes back toward the client, and the relay never sends clients the periodic time stamps they expect. The exit side needs to become a working data path. It should know each client by its inner address, carry traffic back sealed for that client, and send time stamps at a steady interval while clients are connected. The per-packet work should stay cheap.

Today onLinkFrame decodes every link frame with decodeLinkFrame, which copies the payload into a LinkFrame. For dataToExit, onData looks up the session by client id and checks that the sender is the same peer. It then calls DataSymmetricKeyUtil::decryptPacket with the raw clientWriteEncryptionKey from the stored key block. Each packet sets the key up again, and the result is used only to bump dataPacketsOpened and move expiresAt forward. onTimer returns nothing. It only drops sessions that have expired, so the relay has no way to emit output on a schedule.

For the data path, I switch onLinkFrame to parseLinkFrame and a LinkFrameView, so data frames are read in place without a copy. Exit hello is rare and onExitHello still takes a LinkFrame, so for that case alone I build one from the view and copy the payload there. I remove the old onData body. Its replacement has to work against the view and use per-session cipher state instead of raw keys. That code sits outside this hunk and still needs writing and checking.

The cipher state is created once, in onExitHello. The body opener is an AesGcm built from clientWriteEncryptionKey. The ReplySealer is built from serverWriteEncryptionKey and the client id. The sealer needs the id, so creation comes after allocateClientId. If either one fails, I refuse with REPLY_CODE_HANDSHAKE_WITH_SERVER_FAILED before touching the reply, recording anything, or storing a session. That refusal uses up an allocated id, which seems harmless. The Session gains the opener, the sealer and an optional inner address. The address starts empty and is presumably learned from the client's first packets.

The relay gains a clientByInnerAddress_ map for return traffic, so forget has to clean it up. It erases the route only when that route still points at this client id. An address can already belong to a newer session, and dropping the old one must not take the route away from the new one. The forget signature moves to the SessionMap alias.

Time stamps need a schedule, and I prefer one deadline, nextTimeStampAt_, over a timer per session. It is set when a session is established if it is not already set, and cleared in forget once sessions_ is empty, so an idle relay has no wake-ups. onTimer now returns std::vector<ExitOutput>. After expiring sessions it checks the deadline, and when due it moves the deadline to now plus timeStampInterval and returns sendTimeStamps(). Basing the next deadline on now rather than the old deadline means a late wake-up sends one round, not a burst of catch-up rounds. nextDeadline starts from nextTimeStampAt_ and takes the minimum with session expiries. Every caller of onTimer now has to deliver what it returns, and config_ needs a timeStampInterval. Both are outside this file.

Tests should cover several things. With no sessions, nextDeadline is empty. After one hello, the deadline is no later than the first time stamp. Waking several intervals late gives exactly one round, and the following deadline is now plus the interval. Expiring the last session clears the schedule. Forgetting a client whose inner address another client has since taken leaves that client's route in place. A key block whose keys cannot build the ciphers is refused and leaves no session or record behind.